The test fixture header that sets up the app harness and decodes IPC answers does not match the formatting the rest of the codebase is now brought to. Its builder call and its `outcome` helper are wrapped differently from how the formatter would lay them out. That leaves noise in future changes and makes automated format checks fail. It should be reformatted with no change in behaviour.

Today `AppHarness` passes the manifest and a loop factory lambda to `std::move(builder).build(...)`. The factory creates a `FakeWindowLoop`, records it in `loop`, and returns it. The arguments are aligned after the open parenthesis, which pushes the lambda body far to the right. `outcome` splits its return pair over two lines even though it fits on one. Neither layout is what the formatter produces at the wider column limit the project uses. The sibling headers and sources are being reflowed the same way, for example the `build` declaration and the `read_optional_text_argument` signature.

I will break after `auto built =`, so the call and its lambda sit on a continuation indent. I will also collapse `outcome`'s return onto one line. I will run the formatter rather than hand-edit, so the result is stable and a later format pass leaves it alone. No logic changes: the same factory, the same `EXPECT_TRUE(built.ok())`, and the same "none"/nullptr fallback. No new test is needed. The existing suites should simply still build and pass, which shows the reformat changed nothing.